An ID3v2.4 frame can be marked compressed without stating its decompressed length. Reading such a frame should never inflate it beyond the size a tag field may reach. Frames that fit should read normally. Longer ones should be kept exactly as they arrived and marked unreadable, so that an oversized stream cannot make reading a tag consume huge amounts of memory.

In version 2.4 the compression flag (0x0008) normally comes with a data-length indicator. Without it, the decompressed size is unknown until the zlib stream has been inflated. `id3v2::parseFrames` still has to produce a `TagEntry` in the 2.3 form: flag 0x0080, with the raw bytes led by a big-endian decompressed length. So it has to inflate in order to learn that length. I need to check how far the present path inflates. It probably keeps going until the stream ends, and that is the problem. I want inflation to stop at the field limit. If the output fits, I record its size and decode the text as usual. If it does not fit, I keep the compressed bytes untouched behind a length of 0, with `readable` false and empty text. Rejecting every such frame would be simpler, but it would lose ordinary short frames that are perfectly fine.

The test covers three cases, all built by stripping `qCompress`'s 4-byte prefix to leave a bare zlib stream. A short TALB must read back as "Small" with its true length. A 64 MiB latin1 TALB must stay unread with length 0. An APIC must be inflated so its real length can be recorded, yet remain unread as text. In every case the raw bytes must equal the length prefix followed by the compressed bytes exactly as read, and the flags must become 0x0080.